A player whose Settings.ini keeps a resolution larger than the current display, for example 1920 x 1080 saved on a big monitor and then started on a 1024 x 768 one, gets a game that opens at a size the display cannot show. The layout and fonts are read for that size too. At start-up the game should instead use the largest layout size that fits the display and log a warning saying so. The saved choice must stay in Settings.ini, so that it still applies when the player is back on a display it fits.

Right now WinMain reads the saved size from g_Settings and uses it for everything. LoadGuiLayout runs first and picks the layout and fonts for resolutionX by resolutionY. Only after that does fw::Init start the window system, and then fw::CreateDevice is given the same size. Nothing compares the saved size with the display. The only code that knows which sizes fit is cDialogUstawien::DetectResolutions in the settings dialog. It scans the data folder for GUI_<width>x<height>.csv files and keeps those for which some display mode is at least as large. A display that lists no modes rules none out.

The cause is one of ordering as much as a missing check. The display modes are only known once fw::Init has run, and by then the layout has already been loaded for the saved size. So I move fw::Init up, after the text base is loaded and before LoadGuiLayout. Then I fit the size and write the fitted width and height into g_Settings, so that the layout, its fonts and the device all get the same size. I change only the in-memory settings and never save them. That keeps the player's choice in the file.

I could copy the dialog's scanning loop into start-up, but that gives two parsers of layout file names that would drift apart. I would rather move the name parsing, the sorted list of layout sizes and the fits test into one small shared piece. The dialog's DetectResolutions becomes a loop over that list, and start-up calls a fit function built on the same pieces. The dialog should then list exactly what it listed before.

The edge cases are these. If the saved size fits, or the display lists no modes, the size is kept unchanged and nothing is logged. If there are no layout files, the saved size is kept. If no layout fits at all, I take the smallest one, but never one larger than the saved size. In that case the saved size is kept. When the pick equals the saved size there is no warning. Otherwise the warning names the saved size, the largest display mode and the size being used.

This test file needs two new things. The existing start-up test inlines copying the built game folder and the thread that closes the window until WinMain returns. I pull those out into helpers so that a second test can run the real entry point in the same process. Running WinMain twice also creates a second g_MusicManager, and the program keeps that manager until the process ends. The helper therefore pushes each one into a static vector so the earlier ones stay reachable, probably so a leak checker does not flag them. The test includes music_manager.h, settings.h and ini_file.h for these checks.

The new test relies on the dummy video driver reporting a 1024 x 768 display, with a game folder that has layouts for both sizes. It writes a Settings.ini asking for 1920 x 1080 and runs the entry. It checks that the entry returns 0 and that the warning appears exactly once with the exact text. It checks that the 1024x768 layout file is the one loaded. It checks that the back buffer and g_Settings are 1024 by 768. It also checks that SettingsStore still reads 1920 and 1080 under Main. It saves g_Settings first and restores it afterwards, so later tests are not affected.